When the trip LFO drives the layer selector, every sample's sweep sets a gain target on every enabled layer. Nearly all of those calls only re-set a target of 0 that the layer already holds. With eight layers and per-sample positions, this is wasted work in the inner loop of the summing code. Sweeping a chunk of positions should touch only the layers that can actually change. The resulting ramps must match the full sweep bit for bit at every sample: the same targets, countdowns and steps, so nothing audible changes.

Today, when the sweep runs locally, each position in the chunk goes through sweepEnabledLayers. That sets a target on every listed layer: the two sides of the position's segment get their shares, and everything else gets 0. The positions stay inside a small stretch within one chunk, so most of those zero calls hit layers that already target 0. The cost grows with the number of enabled layers times the chunk length. The processor is starting to collect a chunk's positions into an array before sweeping, which probably lets me work out which layers matter once per chunk instead of once per sample.

My plan is a helper that takes the chunk's positions and returns a contiguous run of list entries, first to last. It finds the lowest and highest position and the segment each falls in: the segment k with at[k-1] <= x < at[k], or the top, where the last entry plays alone. The run covers entry lowSegment-1 through highSegment. Every segment between them lies inside that run, so no position in the chunk can give a share outside it. Layers whose current target is not 0 must also be included, because some sweep in the chunk will set them to 0, and that call changes state. I take the union as one run rather than a set. A run keeps the inner loop a plain index range, and widening it a little costs almost nothing.

I could instead make sweepEnabledLayers skip a setTarget when the value is already there. That still loops over every layer, and it changes the reference function that the non-local path also uses. I prefer to keep sweepEnabledLayers as the reference and add a restricted variant. The variant issues the same targets in the same order for the entries in the run and drops only the calls that set an outside layer to the 0 it already holds. This rests on one assumption I need to check: setTarget with the value a ramp already targets leaves its countdown and step untouched, whatever ramp type is plugged in.

The special cases need care. A NaN position compares false against every edge, so I can't reason about it, and the helper returns the whole list. With count == 1 the only layer gets 1, and the variant handles that directly. For x == 0, entry 0 gets 1 and the rest of the run gets 0. For x >= edges.width, entry 0 gets 0 only if it lies in the run. If it doesn't, it already targets 0. For x at or past at[count-1], the last entry gets 1 and the in-run entries below it get 0. The segment search inside the variant only scans from..last, where from is first clamped up to 1. That is enough because any segment x falls in is within the run by construction; otherwise x is at the top. No positions, or no layers, gives an empty run with first greater than last.

The processor's local-sweep branch then needs to compute the range once per chunk from the collected positions and call the restricted sweep per sample. The collected positions are not yet clamped to 0..1, so they must be clamped before they reach the helper. I'll leave the non-local updateLayerGains path alone.

The test should run both versions side by side on two ramp arrays and compare next(), target, countdown and step after every sample. It should use positions that wander, jump, land exactly on edges and rest at 0 and 1, with varied chunk lengths. It should cover several list shapes: all eight layers, sparse lists, two layers at the ends. Ramp lengths should include long ones, short ones that settle within a chunk, and zero.